The engine's type for what a run observes is called simply `Observation`. The name does not say that it describes the Density Matrix tab's boxes: a flag plus the names of the ticked boxes. It should carry a name that says so, and every user should follow the new name.

Today the struct holds `densityMatrix` and the ticked box names. It is named `Observation`, and `ObservationOf` returns it. `ObservationText` and `WriteBoxObservation` take it. The fitting code passes it into `FitSpectrum`, and the formats code aliases it as `ObservationChoice`. The bare name reads like the whole observation concept, but the struct is really the box-selection form of it. It sits beside `ObservationBox` and `WriteBoxObservation`, so `BoxObservation` fits those neighbours. I am keeping the function names `ObservationOf` and `ObservationText`. Renaming them would touch more call sites without making anything clearer.

In this file the change is the return type of `ObservationOf` and its local variable, and the parameter of `ObservationText`. No behaviour changes. The "default" and "none" paths and the box joining stay as they are. Every other file that names `engine::Observation` must follow: the header, the CLI fit, the form, the label and parameter-set writers, the fitting templates and their explicit instantiations, the `ObservationChoice` alias, and the tests. The one test to rely on is that everything still compiles and the existing fit and label tests still pass. I should still grep for any leftover spelling of the old name.